Loading an LWO2 mesh gives back a raw pointer the caller has to delete, and building a render object does the same. The render object also frees its own arrays by hand in a destructor. When a mesh fails to load, the caller learns nothing about why. The loader should hand back owned results that free themselves. It should read the mesh file whole through the project's data-path rule, with a sensible size limit, and refuse anything that is not a regular file. It should also be able to report a readable reason when the file cannot be read.

Today `c3DObject::CreateFromLWO2` resolves the name with `platform::ResolveDataPath`, opens the result with `fopen` in binary mode and hands the `FILE*` to `lwo2::ReadObject`. It closes the file and returns a bare `c3DObject*`. `CreateRenderObject` likewise returns `new cRenderObject`. The render object allocates its six arrays with `new[]` and frees them in a hand-written destructor that also nulls each pointer. Ownership lives only in the header comment ("the caller ... owns the result and deletes it"). A failed load says nothing beyond returning null, and nothing bounds how large a file the parser walks through.

I will make both factories return `std::unique_ptr`. `CreateFromLWO2` will read the file through `platform::ReadDataFile` into a string, capped at a new size constant, and then pass the bytes and their length to `lwo2::ReadObject`, which changes to take memory instead of a `FILE*`. Reading the file whole through one shared routine lets that routine decide what counts as readable: whether the name resolves, whether it is a regular file, whether it is under the cap. It also supplies the error line. The two-argument overload gains an optional `std::string* error`. The one-argument form calls it with two arguments, so the parameter probably defaults to null. A file that reads but is not an LWO2 form leaves `*error` untouched, and the header should say so.

For the render object I considered turning the public `mPositions`, `mColors`, `mNormals`, `mTexCoords`, `mTriangleIndices` and `mLineIndices` into smart pointers. The renderer reads them as plain arrays, though, and changing their types would spread the change to every caller. Instead I will keep them as raw pointers and add private `unique_ptr<T[]>` stores that own the memory, pointing the raw fields into them. The destructor then goes away. This only works because the pointers never dangle: copying is already deleted, and declaring those deleted copy operations means no implicit move exists either. The header comment should state that. `make_unique<T[]>` would value-initialise the buffers. Every entry but the colours is written anyway, and the deformed mesh rebuilds them every frame, so a small helper that allocates them uninitialised keeps the existing cost.

On edge cases, an `indexCount` of zero gives a zero-length array, which is fine. The existing assert against `INT32_MAX / 2` stays. The new limit of `64u << 20` bytes is far above the few kilobytes the demo's meshes take, so it should only ever catch a wrong or runaway file. An empty or truncated buffer must still give null before the form header, or whatever could be read after it. That now depends on the in-memory reader bounding every access by `sizeBytes`.

Other work follows from this. The lwo2 reader's body has to move from the stream to a byte buffer. Its chunk helpers and `HandleTag` still speak of a `FILE*` positioned at a size field, so how they fit the new entry point needs a look. Every caller of `CreateFromLWO2` and `CreateRenderObject` must hold the `unique_ptr` and drop its `delete`s. The demo's asset loading is probably among them and could pass the new error line into its report. The header comment on ownership needs rewording.

Tests should pin down several things. A missing file returns null with the data path rule's line in `*error`. A directory or an over-size file is refused. A non-LWO2 file returns null and leaves `*error` as it was. A good file yields the same mesh as the stream reader did. A render object built from it has consistent arrays and releases them cleanly under a leak checker.